Today, if receiving on an IPC channel throws, for example when a peer sends a message so large that allocating it fails, the exception escapes the receiver's loop and the receiver stops. The receiver should instead log the failure, drop only that message and keep delivering later ones. One bad or oversized message should not cut the channel off.

In IpcReceiver::Run the call to channel_->recv(IpcContext::kReceiveTimeoutMs) sits outside any try block, so any exception it throws leaves the loop. The existing try around parsing and Dispatch catches std::exception and drops the buffer silently as "not a packet of ours", so an allocation failure there cannot be told apart from garbage. I wrap the recv call in its own try. On any std::exception I log the channel name and e.what(), then sleep 10 ms so a fault that keeps recurring does not spin, and continue. In the parse block I put a std::bad_alloc handler ahead of the generic one, so that out-of-memory is logged with buffer.size() and name_. Other errors stay silent drops. Adding <new> covers bad_alloc.

The channel side is also changing to catch allocation failure for large messages and to track partial messages per channel, but the receiver should not depend on that. A test should make recv throw once, including bad_alloc, and check that the receiver keeps running and dispatches the next message.